Pressing Enter in the backup target folder field ("Edit2") of the backup window should do nothing harmful. The field must keep the standard backup folder text unchanged, with no date appended, and no backup should start or close the window. A test should guard this.

The test already checks that Edit2 is editable, that it shows standard_sicherungsordner(), and that the directory list box points at Datenordner. Nothing pins down what happens when the user presses Return in that field. A line edit's return-pressed signal could easily be wired to the same handler as the backup button. That handler might add a date suffix to the target path or run the backup and close the dialog. Either would surprise a user who only wanted to confirm typing. Whether the current wiring does this still needs a look in the window code, and if it does, the connection must be removed or redirected.

I am adding the check inside controlsAndCaptions right after the existing Edit2 and DirectoryListBox1 assertions, so the starting text is known. I send a Return key click to the widget, then verify that the text still equals standard_sicherungsordner(). I also verify that win.isOpen() is still true, which catches a started backup that closes the window. After that, the page-switching steps continue as before.